Loading a large INI file takes far more memory than the file itself. The whole text is decoded and then split into a list of lines before any parsing starts, so several copies of the text exist at the same time. Files with many small sections are also slower to load and hold more memory than they should, because every section keeps its own key lookup table no matter how few keys it has. I want a large file to load with about one copy of its text, and small sections to stay cheap. Encoding detection, line endings, duplicate-key handling and case-insensitive lookups must behave exactly as they do now.

Right now `LoadFromBytes` decodes the whole payload into one QString and splits it into a QStringList, chopping a trailing `\r` from each entry. With no BOM it first splits the bytes into a QList<QByteArray> and then decodes each piece into the string list. Only after that does a loop trim each line and sort it into sections, pairs, raw lines or the preamble. At the peak, the decoded text and the list of lines are alive together, and then the list of lines and the parsed entries. On top of that, every TSection fills a QHash in `append`, so a file made of many two-line sections pays for a hash per section.

I want to parse each line as soon as I find it. I'll move the body of the old loop into a member, `parseLine(QStringView, TSection *&current)`, and drive it from one generic `eachLine` lambda that walks a view with `indexOf('\n')` and `sliced`. The same lambda serves both paths: a QStringView over the decoded text when there is a BOM, and a QByteArrayView over the raw bytes when there is none. In the ANSI path a line made only of bytes below 0x80 can go through `QString::fromLatin1` directly, and only a line with high bytes needs a QByteArray copy for `DecodeAnsiBytes`. I'm assuming `DecodeAnsiBytes` gives the same result as Latin-1 for pure ASCII, which I should confirm. I could have kept the list and just released the text early, but the list itself is the large copy, so streaming is the real fix.

The loop condition `from <= text.size()` produces one final empty slice when the text ends in a newline, which matches what split gave. `parseLine` drops it because the trimmed line is empty. A `\r` is chopped per line as before. `FCrLf` is still computed from the raw bytes. In the preamble I keep `s` exactly as it was, through `entry.raw` when that is set.

For the lookups I'll add a `kScanLines` threshold of 16 and a `find` method. Up to that many lines, `find` scans `lines` with a case-insensitive compare, and `keyIndex` stays empty. When `append` pushes the count to `kScanLines + 1`, `reindex` builds the whole index. After that, each further pair is indexed as it arrives. `DeleteKey` currently rebuilds `keyIndex` by hand, so it should call `reindex` instead. `reindex` clears the index and leaves it empty if the section has shrunk back under the limit. `WriteString`, `findPair` and the check in `DeleteKey` must all go through `find` rather than touching `keyIndex` directly. I still need to check whether any other code reads `keyIndex`. One concern is that the scan uses `QString::compare` with `Qt::CaseInsensitive` while the index uses `foldedName`. If those disagree on some characters, a key's lookup result could change once its section crosses 16 lines, so I need to look at `foldedName`.

Both lookup paths have to return the first pair for a key, so a repeated key still resolves to its first occurrence. The header needs `reindex`, `find`, the constant and `parseLine` declared, plus a note explaining why short sections are scanned instead of hashed.

Tests should cover:
- LF and CRLF input, with and without a trailing newline.
- Blank and whitespace-only lines.
- An unmarked file that mixes UTF-8 lines and Windows-1252 lines.
- UTF-8 and UTF-16 files with a BOM, including a later BOM character that must stay in the text.
- Preamble text before the first section.
- Sections of exactly 16 and exactly 17 lines, with lookups that differ only in case.
- Duplicate keys, where the first must win on both sides of the threshold.
- `DeleteKey` that takes a section back under the threshold, followed by writes and reads on that section.